The number-text conversion code and its unit tests are not in the layout the project's formatter produces. In the implementation, two long conditional expressions are wrapped by hand. In the tests, several case tables pack uneven numbers of entries per line with ad-hoc padding. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews and probably fails any formatting check. I want both files to match the formatter's output exactly, with no change to behaviour and no test case added, removed, reordered or altered.

The tests build arrays of cases and loop over them. CurrencyTexts.ShortestAndTwoDecimalForms, FloatTexts.GeneralFormWithFifteenSignificantDigits, CurrencyTexts.TwoDecimalsAfterEightSignificantDigits and TextConversions.CurrencyKeepsFourDecimalsTiesToEven put one, two, three, four or five initialisers on each line. The padding was chosen by hand, so the rows and columns do not line up consistently. FloatTexts.TwoDecimalsAfterFifteenSignificantDigits and CurrencyRounding.WholeCentsTiesToEven are close to a grid, but their column widths are off. In the implementation, FloatToCurrencyText and TextToCurrency each break a ternary before its colon and align the colon under the question mark. The formatter would not produce that break.

The cause is layout only, not logic. Every table ends with a trailing comma. For braced lists, the formatter then either lays the entries out in aligned columns or, when the entries vary too much in width to fit a grid within the line limit, puts one per line. The short, similar entries in the float-fixed and rounding tables fit a grid, so they become columns with padding to the widest entry in each column. The currency and general-float tables mix short entries like {0, "0", "0.00"} with long ones like the numeric_limits minimum. Those tables become one entry per line. For the two ternaries, the formatter prefers to break after the assignment and keep the whole conditional on the next line, since it fits there.

I could keep the hand layout and fence the tables with formatter-off comments. That leaves regions that drift and that every contributor has to respect. I could also hand-tune the tables until the tool happens to accept them, but that is fragile. The simplest durable choice is to run the formatter and accept its output. The tables get a little longer vertically, but one entry per line also makes future additions produce one-line changes.

The main risk is altering data while reshaping it, so I compare every entry before and after. In the shortest-form table, the row {C(99.995), "99.995", "100.00"} and the raw-unit row {1, "0.0001", "0.00"} must survive intact. So must the numeric_limits minimum row, which already sat on its own line. In the parsing table, the maximum-value string "922337203685477.5807" must still map to std::numeric_limits<Currency>::max(). The rounding table moves pairs between lines, so I check that all ten pairs remain, including the negative and the near-half ones, in the same order. Order matters only for readability of failures, but keeping it avoids confusion. In the implementation I confirm that each ternary keeps its operands and precedence. The negative branch in TextToCurrency must still add one to the qint64 maximum, and the symbol-after branch in FloatToCurrencyText must still insert a space.

The only other file that needs touching is the implementation file with the two wrapped ternaries. The formatter would probably flag other files as well. I leave those alone unless a run of the tool over this area reports them, which still needs a check.

No new test is warranted, because nothing observable changes. What should hold is that every existing assertion passes unchanged, with the same failure messages keyed by the same text or input values. A second run of the formatter over both files should then report no further edits. That shows the layout is stable rather than merely close.